On the goods category list, pulling the list down with the mouse does not reliably end with the list back where it started. The list has more pages, so its load-more footer hides while the first page reloads and shows again when the reply arrives. After a refresh the list can come to rest lower than before, with part of the pull-to-refresh header still showing, and the gap grows with each refresh. The wanted behaviour is that every pull ends at rest. That holds for short and long pulls, slow and fast pulls, repeated pulls, and pulls released outside the list, on both a normal and a small screen. Only a pull past the header's height should refresh, and it should refresh once. After each pull the header should be out of sight, the grid should sit right under the sort bar, and the footer should be back.

The refresh header manages the scroll view's top inset. While refreshing, it holds itself out by setting the top to its own height. In the animated case it does this through the inset animation's valueChanged handler. The header also listens to contentInsetChanged. When it did not cause the change itself (m_applyingInset is false), it treats the new inset as the screen's own, and that becomes the inset to rest at. This is where things go wrong on a list with a load-more footer.

The screen hides the footer when a refresh starts and shows it again with the reply, so the bottom inset changes. The screen rewrites the whole EdgeInsets. The top it carries through is the top the header applied, the held-out value. The header reads that as the list's own top, so the resting place now includes the header's height. The list then settles lower after every refresh, and a second pull makes it worse.

I could make the header ignore every outside inset change while it refreshes. That would also drop a real change the screen makes to its own top. I could instead change the screen to touch only the bottom edge, but every screen with a footer would have to remember to do that. The better fix is inside the header. It records the top it last applied (m_appliedTop, seeded in attachTo from the scroll view's inset). When an outside change arrives whose top still equals that value, it knows another edge moved and the list's own top has not changed. Routing the animation's values through one setTopInset helper keeps that record accurate. The header's own tests cover this with a plain list and a RefreshFooter.

This file needs the test at the level of the real screen. pullDownReturns runs on 375×667 and 320×480. A ScreenSize guard restores 375×667 afterwards. The pull is a pointer press followed by moves of 10 points, at 80, 16 or 1 ms per step. Distances are 60, 200, or 300 released below the grid. Some rows do a single pull and some do two. The rubber band halves the pull, so 60 points brings the 50-point header out only 30 and must not refresh, while 200 must. The server answers the category request after a delay of 150 from pagedHandler. That gives the test a window to check that the top inset equals headerHeight while the reply is pending. Animations are switched on for this test, because the bug depends on the eased inset. I still need to check that the fixture turns them off again for later tests.

After each pull the test asserts the following:
- The grid is not dragging.
- The header is refreshing only on long pulls, and after the answer it stops.
- The content offset returns to 0 and the top inset to its resting 0.
- The header state is Idle with pullingPercent at 0, and its geometry bottom is above 0.
- The grid's y is one below the sort bar's bottom.
- The footer is visible again and the bottom inset matches its resting value.

The edge cases are covered by the data rows. A second pull after a long one would catch the cumulative drift. A release outside the grid checks that a drag ending off the widget still finishes the pull. A fast 1 ms step checks that speed does not skip the threshold or leave the header half out. At the end the test waits for a round trip and counts list requests. There is one for the initial page, plus one per pull when refreshing, so a short pull sends nothing and a long pull never refreshes twice.